Loading a large document is slower than it needs to be and keeps the calling (UI) thread busy for most of it. Nothing is parsed until the whole text has been scanned. Every root child's element tree is then handed to the reading thread, which converts every value itself. Whole batch trees also stay in memory while that happens. I want parsing and the per-record work to overlap with the structure check and run mostly off the reading thread, using less memory. Results must stay in document order, and errors must be reported as before.

Today the `LoadDocument` constructor settles the encoding and then runs `Scanner::Scan` over the whole text. The scan collects every batch bound into `cuts_`. Only afterwards does `ForEachRootChild` start a `BatchPipeline`: a helper thread parses up to `kAhead` batches in place inside `text_`. The caller gets each whole `pugi::xml_document` and visits every root child node on its own thread. So the scan and the parsing never overlap. All the per-node work, probably including the typed value conversion in the control's load reader, happens on the reading thread. Up to three full element trees are held at once.

I want the scan to publish each bound as soon as it passes it. The `Scanner` gets a `cut` callback in place of `Result::cuts`. That includes the trailing bound at `lastChildEnd`, which it adds only when some bound was published and the last child ends past it. A new `LoadDocument::Pipeline` collects these bounds. Both a helper thread and the reading thread claim the next batch under the mutex. Each parses and digests its batch with the lock released, then files the result into a slot by index. The consumer takes the slots in order.

The unit of hand-off becomes a caller-supplied `Digest` instead of a tree. A digest is far smaller, and each thread then holds only one tree at a time. The reading thread does not sit idle: while its next slot is not done and unclaimed batches remain, it does `Work` itself. I keep a deque for the slots so that references stay put as the deque grows.

Parsing in place in `text_` is no longer possible, because the scanner is still reading that text while batches are parsed. So `ParseBatch` copies the batch into a per-thread reusable string and parses that copy. Offsets in refusals are still computed against `text_`, so the places named in messages stay right. I also add `parse_embed_pcdata`, which keeps a one-value element's text as the element's value and roughly halves the node count.

That breaks `NodeText`. An element with no children may now carry its text as its value. An element whose value is set and that also has children must put that value first. In the walk, each node's value is appended: text for text nodes, opening text for elements. I believe this is fine because the default flags leave comments and processing instructions out of the tree, but that is worth a check. The header needs a `ForEachPartText` helper, and the control's loader has to move its conversion into a `Digester` that runs off the UI thread. The header comments on the constructor and on `rootHasChildNodes` change too, since the structure check now happens in `Read`.

Edge cases need care. If no thread can be started, or the text past `begin_` is at most `2 * kBatchBytes`, there is no helper and the reading thread does everything. If the scan throws, the `Pipeline` destructor sets `stop_`, wakes the helper and joins it. A structural error therefore wins over any parse error in a batch. A parse error surfaces only when `ConsumeAll` reaches that batch, so earlier batches are consumed first. `ready()` runs after the scan, once `rootName_` is known. If it returns false, nothing is consumed.

Tests should pin down several things:
- Digests arrive in document order for documents both under and over the helper threshold.
- A malformed tag late in a big document gives the scan error.
- A bad batch reports the right offset after its predecessors are consumed.
- `ready()` returning false consumes nothing.
- `NodeText` handles embedded values and mixed content in order.